Opening a skin can use far more memory than the skin is worth. For an archive, each entry's buffer is allocated from the size the archive declares, so a few kilobytes that claim gigabytes are taken at face value. A skin folder has the same gap: any file it names is read whole, whatever its size. Real skins are layouts and images of some kilobytes each, under a megabyte in all. Opening such a skin should fail quickly with a clear message naming the file and the limit, and no large allocation should happen first. Normal skins must open as they do now.

Today `OpenSkinArchive` walks the entries once. For each file entry it calls `zip_stat_index`, opens the entry with `zip_fopen_index`, and builds a `std::vector<std::uint8_t>` of `stat.size` bytes before `zip_fread` fills it. Nothing questions that size, so the allocation happens as soon as the archive asks for it. The loop also uses `stat.name` and `stat.size` without checking `stat.valid`. `FolderSkin` reads the requested file through a pair of `istreambuf_iterator`s. That has no bound, and a path that is a folder or a special file reaches the stream as well.

The header gets two bounds: 16 MiB for one file and 64 MiB for a whole skin. These sit far above any real skin and far below anything that would hurt. In the archive I split the work into two passes. The first pass only stats entries. It skips entries whose name or size is not marked valid, and it skips folder entries as it does now. It rejects an entry whose declared size is over the per-file bound, and it rejects the archive once the running total passes the overall bound. What survives goes into a small list of index, name and size. The second pass is the existing open, allocate and read loop, run over that list.

I could instead check the bounds inside the single existing loop. Then a bad entry late in the archive would be found only after earlier entries had already been decrypted and inflated. Checking every declared size first costs nothing and means no memory is committed until the whole archive is known to fit. Both rejections use the wording "the skin archive … is damaged or not a skin". They name the entry or the total and state the bound in MiB through a small helper that shifts by 20. The total is a `std::uint64_t`, and every term is at most 16 MiB, so it cannot overflow. I also cast the loop index to `zip_uint64_t` explicitly instead of relying on an implicit conversion.

In the folder, I first require `fs::is_regular_file` and read `fs::file_size`. Either failing gives the existing "is not in" message. A size over the per-file bound gets its own message. After that I allocate exactly that size, read it with `in.read`, and shrink to `gcount()`, because the file may have shrunk between the size query and the read. If the file grew, only the measured size is read, which keeps the bound. Once the `istreambuf_iterator` read is gone, `<iterator>` is no longer needed here. The header comment on `OpenSkinFolder` should say that folders are read under the same bound.

One limit remains: a declared size can understate what an entry really inflates to. `zip_fread` is still capped at `bytes.size()`, and the existing check on `got` after it probably stays as it is, so an understated entry is caught there.

Tests should cover several cases. An archive whose entry declares more than 16 MiB must fail with that entry's name in the message. An archive whose entries are each under the per-file bound but together exceed 64 MiB must fail on the total. Neither case should allocate the declared amount, so each needs a crafted archive whose stat reports a large size. A folder file just over 16 MiB must be refused, and one exactly at the bound must load, since the comparison is strictly greater. A folder path that names a subdirectory must give the "not in" message. Existing skins must still open unchanged.